The filtering stage allocates three new output arrays (filtered acceleration, filtered velocity, total filtered velocity) and a new time-column view on every cycle, even when nothing outside the instance holds the previous ones. That allocation and attribute churn runs on every sample window and is wasted work in the common case. I want the stage to reuse what it already has when that cannot be observed from outside. Results a caller kept from an earlier cycle, through a strong or a weak reference, must still never change, and outputs must match the NumPy code.

Right now `filter_stage` reads `data_m` and the filters, then makes fresh `acc`, `vel` and `veltot` arrays with `py::new_float64`. It runs `dsp::filter_window` into them and sets all three fields, plus a new `time_column` view of `data_m`. The comment there states the reason: an array handed out earlier must never change under its holder, weak references included. That rule is right, but it only needs a new array when someone besides the instance can see the old one. When the instance is the sole holder, overwriting in place cannot be observed, and it saves an allocation and a field store each cycle.

So for each output I decide between reuse and a new array. `py::sole_attr` gives me the attribute only when no other reference, strong or weak, can see it. Even then I reuse it only if it is exactly what the stage would have made. I am adding `py::own_float64_data` for that check. It requires an exact ndarray (no subclass) of plain float64, C-contiguous and writable, owning its data with no base, and of the right shape. For `veltot`, `cols < 0` means one dimension. If any check fails it returns nullptr without setting an exception, and I fall back to a new array. A small `Output` struct carries the array, its data pointer and whether it must be stored. Storing then only happens for new arrays, so a reused array keeps its identity.

Ordering matters. `read_field` and `read_filters` may run Python code, and that code could take a reference to an array I have already judged sole. So I pick the outputs only after every such read, right before `filter_window`, with no Python code in between. A failure in `output` for `vel` after `acc` was picked leaves nothing written, because filtering has not happened yet.

The time column follows the same idea. A view made in an earlier cycle of the same matrix shows the same values, so I keep it when only the instance holds it and it is still exactly the view `time_column` would make. That means same base `data_m`, data pointer `data + 6`, one dimension of `rows`, stride `kWidth * sizeof(double)`, native-order aligned double, and a writeable flag matching `data_m`'s. If `data_m` was replaced by another matrix, the base or pointer differs and a fresh view is stored. I reuse the existing `time_column` for that fresh view rather than duplicating its construction.

An alternative would be to always write into whatever array sits in the field, as `writable_float64` allows. That breaks the guarantee to callers who kept a result, and it would also write into arrays that share memory with something else. Skipping the rule for weak references would break it too. The sole-holder test plus the strict ownership test keeps the NumPy semantics.

Tests should pin down several things. Across cycles with nothing else holding the outputs, `acc_filt_m`, `vel_filt_m`, `veltot_filt_a` and `time_a` keep their identity and carry the new values. Holding a strong or a weak reference to any of them leaves the held array's values untouched, and the field gets a new object. Values still match the NumPy path. A subclass, wrong shape, read-only, non-owning or view array placed in a field gets replaced rather than written into. Replacing `data_m` yields a new `time_a` view.